Disk images, maps and working files whose paths contain non-ASCII characters, such as accented folder names, fail to load or are measured wrongly on some systems. This happens because paths held as UTF-8 strings are handed straight to the filesystem. Every path should work wherever it lives, whatever characters it uses.

In this file, LoadDiskImage and UnpackToMemory pass a std::string path directly to std::filesystem::file_size. When a std::filesystem::path is built from a narrow string, the platform probably reads it in the native narrow encoding rather than UTF-8. On Windows that is the active code page, so a UTF-8 name with non-ASCII characters turns into a different name. file_size then fails, and the user sees the "which is no disk" error for a file that exists. I want a single helper in platform/utf8_path.h that always reads the string as UTF-8. I prefer that to scattering u8path calls or ad-hoc conversions, because a single helper is easier to keep consistent. It also avoids u8path's deprecation in newer standards.

The same pattern appears across the project: status, exists, equivalent, rename, remove, copy_file, and filename().string() in ProgramName. Each of those files needs the include and the wrapper, including both arguments of equivalent and rename. The error messages still print the original string, which stays correct. A test should load an image from a directory with non-ASCII characters and check that its size is recognised.